After a run on a freshly opened program, the fit repaints the whole plot list in one go on the main thread. With a long program the window freezes until the paint is done and shows no progress. The whole-list paint should happen on the drawing thread in slices, so the window keeps handling events and shows the picture growing as it is drawn. A later run or a new paint must be able to stop it partway. Anything that reads the finished picture or its pixel box must still get the complete result.

TPlotPaint::Continue(bit, lines) today draws from `drawn` to the end of the list in one call. It hands walkPlot the full range, and walkPlot goes batch by batch up to lines.Count(), consuming each batch's whole `batch.count`. Then `drawn` is set to lines.Count(). The caller cannot ask for a prefix. A drawing thread that wants to paint the list in pieces of kPiece points, releasing the image lock between pieces and checking whether it should abandon the job, has nothing to call.

I want Continue to take an upper bound `last` that defaults to UINT32_MAX, so existing callers keep their meaning. It gets clamped to lines.Count(), and `drawn` becomes `last` rather than the count. walkPlot gets the same optional bound, and `count` becomes the minimum of the list's count and `last`. The subtle part is that a batch can straddle the bound. So inside a batch I loop over `points = min(batch.count, count - i)` and advance `i` by `points`, not by `batch.count`. The pen carries across pieces through the `pen` member, so consecutive pieces should join as if drawn in one go. That holds as long as nothing else calls Continue in between, and the thread side assumes this because a run's Begin stops the whole paint first. The early return also changes: it now compares `drawn` against the clamped `last`.

The threading itself goes in the plot box: a wholeTo job, abandonment, a progress timer, and settle finishing the paint. A test should check two things. First, painting a list in arbitrary pieces, including cut points in the middle of a batch, gives the same image and pixel box as one Continue. Second, a `last` at or below `drawn` is a no-op.